Most of a book's pools and tables are read at random, yet only the replay's file-length columns are advised to use large pages. At a million resting orders, translation misses cost about 20 ns of the engine's 130–160 per operation. The random-access arrays should get large pages too. The fill store should stay unadvised, because its growth with every fill makes compaction too expensive.

Today allocate_block defaults its advice to none. LargePageAllocator also defaults to none, and only ColumnVector asks for large pages. That rule was chosen to keep adds from stalling on kernel compaction. Measurements now show the translation misses cost more than that for most arrays. The real exception is the filled-order store, an IdTable with Filtered set and its TagFilter. It grows with every fill and costs 50 to 70 ns an operation if advised. So I am flipping the defaults to large_pages, folding ColumnVector into LargePageVector with an advice parameter, and threading advice through SlotPool. The Filtered table and the filter opt out explicitly.

I am dropping the default argument on allocate_block entirely rather than just flipping it. That forces every caller to state its advice, and no stale call site silently changes behaviour. The handle-chunk allocator and this test both call it directly, so they need Advice::none spelled out. The test's subject, recycling a destroyed book's blocks, does not depend on advice. Passing none keeps its meaning unchanged and keeps it checking that the reused block is the freed one while a second one is fresh.